When a form is built from its control table, each control's class is dispatched twice. Once to construct the control, and again, if the name carries an index, to add it to the right typed control array. The two switches must be kept in step by hand. A new control class added to one but not the other either fails to build or joins no array. Timer is also the odd one out: its constructor takes no container, unlike every other control. I want one place that maps a class to its control type, so adding a class means touching a single list.

Today `Form::build` walks `desc.controls`, splits each row's name with `parseName` into a base name and an index, and calls `create`. `create` switches on `d.cls` and constructs the concrete control. If the index is zero or more, `build` then calls `joinArray`. That function switches a second time, on `member.kind()`, and calls `join<T>`. `join<T>` lazily makes a `ControlArray<T>` in `arrays_[name]` and static-casts the member back to `T&` to add it. Rows with no index go into `byName_` instead.

The problem is that the mapping from `ControlClass` to C++ type appears twice. It also only works if `kind()` on the constructed object agrees with the row's `cls`, because otherwise the `static_cast` in `join` is wrong. Nothing forces those two switches to list the same classes. The cause is that the type `T` is known at the moment of construction and then thrown away, only to be recovered later from `kind()`.

I'll keep `T` alive through both steps. A single template `make<T>` constructs the control and, when it is handed an array slot, creates or extends the `ControlArray<T>` right there, with no downcast of the member. A single switch, `makerFor`, returns a function pointer to the right `make<T>`. `build` passes `&arrays_[name]` only when the index is zero or more, and a null slot otherwise. It registers in `byName_` only when there is no slot.

I considered a virtual "join array" on `Control`. However, that pushes array knowledge into every control class and still needs the concrete type. Putting construction and joining in one template is smaller. Returning function pointers keeps the switch free of construction arguments, so its cases stay one line each.

For one template to serve every class, all constructors need the same signature. Timer currently takes no container, so its constructor has to gain a `QWidget*` parameter that it ignores, with a comment saying so. The Timer source file needs the matching update.

There are some edge cases to watch:
- `makerFor` ends with `return nullptr` after the switch. An out-of-range class would then crash on the call, much as the old `create` returned null and was dereferenced. So no behaviour gets worse there, but it is worth remembering.
- Taking `&arrays_[name]` relies on the map giving stable element addresses for the duration of the call. That holds for a node-based map; I should check the container type.
- `arrays_[name]` still default-inserts, as before.
- A `ControlArray<T>` is created on the first indexed member, as before.

Tests should cover two things. First, a table with an indexed control array, such as `imgMenu(0)` and `imgMenu(1)` or `cmdDirection`, builds members reachable through the typed array. Second, plain-named controls are still found by `control<T>(name)`. Timers must still construct and tick with the new constructor. The existing form tests that build `frmAnimate`-style tables and the clock-form timer tests probably cover most of this already.